The converter window cannot be fully worked without a mouse. Browse, Convert and the direction box have no keys. Enter lands on whichever push button happens to be the default. Escape does not cancel a batch run. A screen reader gets no names for the controls. Closing the window during a run over many files can leave a file half-written. The window's first size may also not fit a small screen.

Wanted: every action reachable from the keyboard and every control named. Enter should convert the selected file, or browse when none is selected. Escape should cancel a batch, or close the window when nothing runs. Closing mid-batch should finish the files under way first. The first size should fit the screen.

Today the window's header declares only the three item texts and the title, which is a literal "Veltrane" owned by the dialog. The protected handlers cover the event filter, context menu, drag and drop and resize, with nothing for keys or close. CreateControls lays out the buttons with their plain texts "Browse..." and "Convert". Those texts are fixed, so I can't add an ampersand mnemonic without changing what they show. That is why I'm declaring explicit keys instead: kBrowseKey Ctrl+O, kConvertKey Ctrl+Return, kDirectionKey Ctrl+D. AddKeyboardPaths will bind them as window shortcuts, name the controls, and put the keys in tooltips.

Enter needs a decision of its own, not whichever QPushButton is auto-default. So I turn autoDefault off on Browse and Convert and handle Enter in keyPressEvent. It asks the command's EnterConverts: convert if a file is selected, otherwise browse. Escape cancels a running batch, or closes when nothing runs. closeEvent during a batch cancels and waits for the files under way. The title moves to CConvertCommand::kTitle so that the command's WindowTitle and the dialog share one string. FitScreen, called once the actions exist, picks the first and minimum size within the screen's available geometry.

Edge cases are Enter while focus sits on a push button, which should still press that button, and keypad Enter with Ctrl. A close that arrives mid-run must wait, not drop writes. Tests should check that Enter converts or browses by selection, and that Escape cancels versus closes. They should check that closing mid-batch leaves no partial output, that each shortcut reaches its action, and that the window fits a small screen.